The sales desk benchmarks time adding a line only through the draft service (BM_AddLine, with and without disk load). What a clerk waits for after pressing Enter on "添 加" is never measured: the window redraws the grid, the totals and the product list on the seeded shop of 100,000 products. A slow window could pass unnoticed while the service numbers look fine. I want a benchmark that adds lines the way the desk's window does, on the real desk shown offscreen. It should run alongside the existing add-line benchmarks and be reported the same way.

Today addLines drives SalesDraft directly, so BM_AddLine reports only the cost of storing a line. After a line is added, the desk also refreshes the lines grid and the money panel. Judging by the desk test that now checks the product list, it probably re-lists every product once a typed name has filtered it. With 100,000 products, that re-listing alone could cost more than the insert, and nothing times it. A benchmark through the service cannot see it, so the new one has to build the real MainWindow.

I construct a MainWindow from an AppContext built from the shop's db, session and folder, with a RecordingPrompter so that any message box becomes a recorded text instead of a modal dialog. If openDesk fails, or bench::waitExposed never sees the window exposed, I skip with an error rather than time a desk that isn't there. I resize it to 1366×768, the small screen the desk layout is tuned for, so the grid and lists have the row counts a real clerk sees.

I find the widgets by their object names, which the desk tests already rely on: Text5 for the name, Text6 for the quantity, Text1 for the price, DataCombo5 for the unit, Command1 to add and Command4 to cancel. The customer combo DataCombo1 gets a fixed name once. Each iteration takes its values from lineFor over shop.names, the same input the service benchmark uses, so the two numbers stay comparable. Typing, setting focus on the add button and a processEvents all run with timing paused.

The timed part is a Return key event sent to Command1, because Enter on the button is how the clerk adds a line, and a click() would bypass that path. The handler's synchronous work, meaning the draft line and the desk's refresh of grid, totals and list, falls inside the timed region. After it I pause and flush events, so anything queued is drawn before the next line is typed and doesn't spill into the next measurement.

There are two edge cases. If the prompter has recorded anything, the add was refused: an unknown product or a bad price. The numbers would then be meaningless, so I skip with the last prompt's text and stop. The other is a draft that keeps growing, which makes the grid ever larger and the later iterations slower than real use. So every 50 lines I click cancel and start a fresh document, untimed. At the end I cancel once more and call clearDesk, as at the start, so the other benchmarks see an empty desk. I register it next to BM_AddLine with five repetitions and aggregates only, letting the library pick the iteration count.

The file needs new includes for AppContext, Prompter, MainWindow and the Qt widget, event and application headers. The benchmark assumes the executable already runs a QApplication on the offscreen platform, which probably holds since bench::waitExposed exists, but I should confirm it. The correctness of what the desk shows after an add, that the grid holds the line in order and the product list is full again, belongs in the desk tests rather than here. Here I only require that no prompt was raised.